Command requests for checking a patient, registering a patient, importing the patient list, the FK round-trip test and the connectivity test are not dispatched. The agency handler registration only covers the claim and treatment-plan operations. Requests for these operations need to be routed to working handlers so clients can use them through the same command path.

RegisterAgencyOperations currently registers four things: claim submission, the Kundkorg basket, cash-desk validation and treatment-plan validation. It does this by binding each handler and passing it to handlers.Register under its Operation value. The patient and connectivity operations have handlers now, namely CheckPatientCommand, RegisterPatientCommand, ReadVemlaCommand, Roundtrip and CheckConnection2. None of them is wired in, so a request for kCheckPatient, kRegisterPatient, kReadVemla, kRoundtrip or kConnectivityTest has nothing to dispatch to. I include their headers and add one registration per operation, in the same bind style, so they follow the existing pattern.

For connectivity I bind CheckConnection2, because it takes a CommandRequest like the other bound handlers. The check_connection overload takes a CommandContext. Both share TestConnectivity and kConnectivityPolicy, so behaviour is the same either way. I still need to confirm that the Operation enum defines all five values and that every handler's signature fits what bind expects. A test should dispatch each of the five operations and check that it reaches its handler rather than an unknown-operation path. It should also check that the existing claim operations still resolve.